Spill files are left behind. When the stream outgrows its memory limit it writes to a named temporary file, and only an orderly clear deletes that file. A process that crashes or is killed leaves the file in the temp folder. Spilling should leave nothing on disk however the process ends. Separately, when a recorded document is loaded, its page data has to be copied into the stream even though those bytes already sit in an open file. The stream should be able to read such a byte range where it lies, and it must never modify the caller's file.

Today GetFileStream gets a temporary file from IxoGetTempFile along with its descriptor, wraps the descriptor in a TSpillFileStream, and keeps the name in FTempFileName. Clear resets the stream and then calls DeleteFile on that name. That is the only place the file is removed, so a crash or kill leaves the file in the folder. The fix is to unlink the name straight after opening. The descriptor keeps the data alive while the stream needs it, and closing the descriptor in Clear frees it. Once that happens FTempFileName has no use left, so it goes from the header. I need QFile::encodeName to turn the name into a path for ::unlink.

The second need is reading part of an existing file in place. I'll add a small THandleStream subclass that covers bytes Offset through Offset + Length - 1 of a handle and counts positions from Offset. It reads with pread rather than seek-then-read, so it never moves the descriptor's own file offset. It loops on short reads, retries on EINTR and stops at end of file or on any other error. The read count is clamped to the bytes left in the region. Seek clamps the result to 0..FLength and uses a saturating add so that large offsets cannot overflow. Write and SetSize throw EWriteError. The stream owns the handle and closes it in its destructor.

I could have copied the region into a spill file when it is attached. That would keep every write path unchanged, but it throws away the point of the feature, which is to avoid copying page data that may be large. So the copy happens only when something would write. A flag, FFileAttached, records that the file part is a borrowed region. WritableFile checks the flag. If it is set, WritableFile opens a fresh spill file, unlinks it, seeks the region to 0, copies FFileStreamSize bytes, swaps the new file in and clears the flag. It then returns GetFileStream(). DumpToFile and the branch of Write that starts inside the spilled bytes must call WritableFile instead of GetFileStream or FFileStream directly. Reads can keep using FFileStream as it is. Any other caller that writes through GetFileStream still needs a look, because while a region is attached that call returns the region.

AttachFile builds the region stream first, then calls Clear, installs the region, sets the flag, and sets both FFileStreamSize and FStreamSize to the length. A negative length is clamped to 0. The header will say the stream must be empty beforehand. Clear also has to reset FFileAttached, so that a cleared stream spills into a new file of its own later instead of treating the next file as borrowed.

There are some edge cases. A zero-length region gives a file part with no bytes, and the copy is skipped when FFileStreamSize is 0. A spill that fails partway must still position at FFileStreamSize rather than at the end of the file, and that logic stays in DumpToFile. The copy uses FFileStreamSize and not the region's Size, and the two are equal at attach time.

For tests, spill files no longer appear in the folder, so the helper has to find them through /proc/self/fd as links that end in " (deleted)". It should also check that the folder itself stays empty. The tests should cover these cases. Attached bytes read back exactly. A write inside them, or an append that forces a spill, leaves the source file byte-for-byte unchanged while the stream shows the new content. Clear releases the descriptor, so no deleted spill remains open afterwards.